The Common Settings dialog of a control has no protection against a control with more alignment memberships than the host's list browser can hold. Past the host's row limit, the fill loop narrows the index to a 16-bit row and keeps writing cells on rows the host never gave. Adding one more to a full list can also make a membership that cannot be seen, edited or removed. I want the list to show what fits and one alert to count the rest. Adding to a full list should be refused with an alert. OK must still keep every membership.

Today `CCommonSettingsDialog::FillAlignmentList` casts each index straight to `int16_t` and calls `InsertRow` with it. It then writes the edge and mode cells on that row. Once the membership count passes what a 16-bit row can address, the row wraps. The cells then go to rows the host never handed out, and nothing tells the user that part of the list is missing. `OnAddAlignment` has no check either, so a full list still takes a new entry that the list cannot display.

The fix I want is to let the host decide. I'll use `AddRow` and treat a negative return as "the list is full". At that point the loop stops and `KVListBrowserCtrl::AlertRowsNotShown` reports how many were left out. I won't compare against a constant inside the loop, because the host's answer is what counts: if it refuses a row below the limit, no cell should land there either. `OnAddAlignment` refuses up front once `fAlignments.size()` reaches `kMaxRows`, with the same alert for one row. The reasoning is that a membership the list cannot show could not be edited or removed anyway. The dialog only loses rows in the list. The stored alignments must come back whole on OK, because the user never touched the hidden ones.

For the test, I'll wrap the host's `SetListBrowserItemInfo` so it counts every write to a row below 0 or at or above 32,767. Then I'll forward the call to the real host function. `Host().Install` probably needs a plain function pointer, so the saved host function and the counter live in statics rather than captures. The test places an edit box and builds `__arrAlignments` with the chosen number of `G<i>|0|0;` entries. It sets `alignGroup` to the first membership, opens Common Settings, clicks the add button (item 21) and presses OK.

For each case, the test pins down three things. No bad row is written. The exact alerts raised in that run match: one "The list holds at most 32,767 rows: 1 could not be shown." at 32,767 memberships, and two such alerts at 32,768. The stored array still has as many `;` separators as memberships went in, so nothing was dropped or added. The layout properties and module inspector lists are getting the same treatment alongside. The alert text should stay identical across them.